The sources no longer match one consistent formatting style. Some files put a function's opening brace on its own line and others attach it. Long test case tables are packed by hand in ways an automatic formatter would not produce. Some parameter continuations and trailing comments are misaligned. As a result, running the formatter over the tree rewrites many files, and any format check flags them. I want every file, this test file included, to look exactly as the formatter leaves it. That keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change.

This test file holds the track-mode analysis and track-plan tests: AnalyseTrackModes, BuildTrackPlan and the PlanFixture helper. Several of its tables are brace-initialized arrays of case structs (ModeCase and the local Case types). The initializers are bin-packed by hand, with several fields per line and wraps wherever they happened to fit. The formatter does not accept that layout once an entry is too long for one line. When an entry overflows, it puts each field on its own line, aligned one column past the opening brace, under the first field.

A few smaller things are also off. The last parameter of Point, pframe, does not line up under the first parameter after the opening parenthesis. The trailing comments on the `empty` and `next` members of one Case struct are not in the same column. The AddFullToc call in the session test wraps its Point list at different places than the formatter would.

The other files drifted the same way. Functions such as PutAddress, FormattedToc and the fuzzers' LLVMFuzzerTestOneInput put the opening brace on a new line, while this test file attaches it. Long parameter lists also wrap differently from the formatter's output.

I mean to run the formatter across the project and accept its output, not fix lines by hand. Hand fixes would drift again, and only the tool's own output ends the churn. One other way is to wrap the case tables in formatter-off markers and keep the compact packing. That reads more tightly, but it leaves pockets the tool never checks and that still need human upkeep. The one-field-per-line layout is longer but predictable. Where a case still fits on one line, as several entries in the empty-track table do, the formatter leaves it on one line. That mix is acceptable.

The edge cases to watch are all about preserving meaning. Reflowing an aggregate initializer must not reorder fields or split a string literal. The expected console strings built with `start +`, the expected command lists and the numeric fields such as the lead-out values and mode codes must come out identical. Comment realignment must keep each comment on its own member. Since this is whitespace only, I expect no other file to need follow-up edits beyond what the formatter itself touches. The formatter settings probably deserve a quick look, to confirm the attached-brace style is the one the project actually wants before I apply it everywhere.

No new test is called for, because no behaviour changes. What should hold is that the whole suite builds and passes unchanged, with the same test names and the same case data. A format check run over the tree should then report nothing left to rewrite. A useful sanity check is a whitespace-insensitive comparison of the edited files before and after, which should show no token-level differences.